When saving a test result, the commit can go through on the server while the client never learns whether it did, and the save reports Unconfirmed. The server session from that save may still be open with its commit pending. If the user then runs the test again and saves, that late commit can land next to the new save and store the result twice. The per-eye test counts on the patient then go wrong too. After an untold save, saving the changed result must leave exactly one stored result and correct counters.

At present, a save through the commit proxy whose commit is held comes back from saveCurrentResultToDb as ErrorCodes::Unconfirmed. The server-side session of that attempt probably stays open, holding its transaction and its lock on the patient. The next save of the result, changed since by a fresh MP test on the left eye, goes ahead without ending that session. So it probably waits on the patient lock until the old commit lands. Then it decides what to store against a state it read before the late commit, and stores a second results row next to the one the old session committed.

The fix I want is for the following save to end the old session before it decides anything: terminate or roll back the connection of the untold attempt, then check what is actually in the database. I could instead reconcile after the fact by deduplicating rows, but that races with the pending commit and leaves the counters on patients to be fixed by hand. Ending the session first makes the old commit either land before the decision or never land. That needs some record of the untold session in the model, probably its backend identity, kept from the Unconfirmed save. The save path still needs a look to see where that can be stored and consumed.

The test should arm CommitHeld, take the Unconfirmed result, stop refusing, re-run the left-eye test, and release the held commit from another thread about a second into the next save. It should then pin the save returning 0, one results row for the patient, and tests_right * 10 + tests_left equal to 11, so each eye counts once.